Every launch of Telvanta starts a separate copy of the program, so opening a stream or a file from a file manager or a browser gives the user a second set of windows. The wanted behaviour is one instance per user. A later launch given an address, whether a file path or a URL, should hand it to the instance already running. That instance plays it and comes to the front, and the new launch exits. A launch with no address should just bring the running window forward. Without a session bus, each launch may still run on its own.

At present the application is created with Gio::APPLICATION_NON_UNIQUE and registered, so each launch is independent. The only argument the program reads is "--reset-skin": ResetSkinWhenAsked scans argv itself with a span and std::any_of. Nothing picks an address off the command line, and nothing passes one between processes. Now that command-line reading moves into its own module that yields an action, an address and a resetSkin flag, ResetSkinWhenAsked should only take the bool. The includes <algorithm> and <span> go, and <utility> comes in for std::exchange.

I'll use GApplication's own uniqueness instead of writing a socket or lock file. I'll drop the NON_UNIQUE flag and add a "play-address" action on the application. It has to be added before register_application, because a second launch can invoke it as soon as registration succeeds. Its parameter is a bytestring variant, not a UTF-8 string, because a file's path need not be valid UTF-8. If is_remote() reports that another instance owns the name, this launch activates the action with its address when it has one. Then it calls run(), which activates the primary (raising it), sends what is queued and leaves the bus cleanly, and returns.

On the primary side, the action can fire before the windows exist, so Play stores the address in waiting_ until Serve receives the MainWindow. Serve then plays whatever is waiting and clears it with std::exchange, so it never plays twice. It also connects signal_activate to main.Raise(). Playing goes through RunCommand, presumably so errors are shown rather than thrown. I still need to check that RunCommand runs the callback synchronously, since the lambda captures the address by reference. The action's lambda captures this, so the object must be non-copyable and live as long as the application, which main ensures by keeping it on the stack. main must add the window to the app and call run() without a window, since the first activation now shows it.

Tests should pin down the following. An address given before Serve plays exactly once after it. One given after Serve plays at once. An empty address only raises the window. A non-UTF-8 path survives the round trip intact.